The libc interposer source still includes the separate calls header, while the interposed calls are now documented and declared with the fake. It should build against fake.h alone. clang-tidy should also stay quiet about the glibc reserved names defined here, which the current comment does not achieve.

This file defines the interposed libc entry points with FAKEDM_INTERPOSE. The 64-bit variants alias the plain ones through FAKEDM_SAME_AS, and the fortified variants use glibc's reserved names. The calls code no longer includes calls.h and now relies on fake.h, so the interposers should include fake.h too. Before switching, I need to check that fake.h really provides FAKEDM_INTERPOSE, FAKEDM_SAME_AS and the entry points these definitions forward to. The calls.h include probably goes away with that header. The lint suppression is a separate problem. Today it is a NOLINT(bugprone-reserved-identifier) written inside the header comment. A plain NOLINT only applies to its own line, so it silences nothing in the definitions further down.

I could put NOLINT on each fortified definition. But every definition in the file is a glibc name, so it is simpler to wrap the file from the top comment to the last alias in a NOLINTBEGIN/NOLINTEND pair. That also covers any alias lines that wrap. A test should show that the library still builds with _FORTIFY_SOURCE undefined, that the off_t static_assert still holds, and that clang-tidy reports nothing for this file.